Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noisy changes that have nothing to do with the work at hand. The wanted outcome is test code that already matches formatter output, with no change in behaviour.

In the currency end-to-end test fixture, the `euroBank = addAccount(...)` assignment in the setup is longer than the line limit. The `const TWTransactionPtr income = enter(...)` line in `ForeignAccountsKeepTheirUnitsThroughEditsRatesA...` is too long as well. The neighbouring `yenBank` assignment is shorter and already fits, so I leave it alone. Each long statement gets broken after the `=`, with the call on a continuation line indented one extra level. That is the formatter's break, not a manual split inside the argument list.

The same cleanup applies to other test sources. In the generator, the fixture helpers and the cascade tests, some calls were hand-wrapped and can now be joined or re-broken the way the formatter prefers. The generator also has a stray blank line and a units initializer that the formatter lays out one element per line. Nothing here changes semantics: every argument, literal and assertion stays exactly as it is. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.